vesmar-patch reads the whole of FILE into memory before it even checks whether FILE fits the slot. A large or mistaken FILE is read in full only to be refused, and a FILE that does fit is still held whole for as long as the patched copy is being written. FILE should cost no more memory than the image does, which is read piece by piece. A FILE longer than the slot should be refused before its bytes are read. The patched output must stay byte-for-byte what it is today.

Today slot_replacement only takes the new bytes as a span that the caller has to keep alive. read_patched copies from that span with memcpy wherever a piece overlaps the new bytes, using offset_ + new_bytes_.size() as the point where zero-filling begins. In the tool, replacement_bytes calls read_whole_file on FILE and only then compares its size with f.size(). The image side already streams through open_regular_file and read_range, so the replacement is the one input that is still held whole.

I'll add a small type that opens a regular file, records its length and reads any range on demand through read_range, and a second slot_replacement constructor that takes it by value. Inside, a std::optional of that type sits beside the existing span. new_size_ replaces every use of new_bytes_.size(), check_slot included, and one private helper decides between reading the file and doing the memcpy. I'm keeping the span constructor because callers that already hold bytes, probably the window and the --fit path, should not have to go through a file. A public new_size() lets the tool say how many bytes it lays. I'm not switching the whole class to a path, because converted pictures exist only in memory.

Because the file is opened up front, its length is known before any byte is read, so the too-long case can be refused right after opening. If the file shrinks later, read_range fails the read, and the header comment should say so. Pipes can't be sized or read twice, so the tool still needs its own route for them: it reads at most the slot's length plus one byte, which is enough to refuse without draining the pipe. The usage text changes with it: it should state that a too-long FILE is refused before it is read, and the exit-status line needs rewording.

Tests should check that the span and file constructors produce identical images, using small piece_length values so that pieces straddle the start and end of the slot and the boundary where the new bytes end. They should also cover an empty FILE, which leaves the whole slot zero-filled; a FILE exactly as long as the slot; a FILE one byte too long; a file truncated after construction, which must fail; and a pipe input on both sides of the limit.